A gamepad player who pauses can't work the pause screen. Resume, Settings and Menu, and the Cancel and Confirm buttons of the leave-run confirmation, can only be clicked with the mouse, so they can't be reached or pressed with a pad. The on-screen hints, such as the pause line and the prompts on the death and round-end overlays, name only the keyboard binding. A pad player is told to press keys they aren't holding. I want these pause buttons reachable and usable with a gamepad, and the prompts to name a control the player can actually use.

Today this file draws the pause panel, the leave confirmation and the end-of-round overlays purely visually. DrawPauseButtonBox paints each button, and the update side hit-tests the same rectangles against the mouse. Nothing tells a focus-navigation system that these rectangles exist, so a pad has nothing to move between. The prompt text comes from FormatActionBinds, which by its name formats the bound keys of an action. That is why the hints read as keyboard keys no matter what the player is holding.

The rest of the project is gaining a page-controls registry. The frame draw resets it with PageControlsBeginFrame, and the pause update drives it with UpdateScreenNav for the pause and leave screens. The natural hook is to register each button where it is drawn, with PageControlAdd, so the rectangle that is painted and the rectangle that is focused stay the same object. I prefer that to building a separate layout list in the update code: GetPauseMenuLayout already exists, but a second list would need its own care whenever the layout shifts. For the prompts I switch to FormatActionPrompt. It probably picks the form for the device last used, so the same call sites serve keyboard and pad alike.

The main edge case is the modal confirmation. DrawLeaveConfirm is drawn on top of the pause buttons, and those buttons must not stay focusable underneath it. Otherwise the pad could select Menu or Resume through the dialog. So I register resume, settings and menu only when pauseLeaveConfirm is false, and the confirmation registers its own cancel and confirm. The ids are short strings like "resume" and "cancel", and they need to stay stable so focus survives across frames. The update side also changes: the pad's back button steps back, and next-round is suppressed while menu navigation is on so Enter does not both activate and leave.

A test should pin down three things. With the confirmation open, only cancel and confirm are registered. With it closed, exactly the three pause buttons are. And the pause hint and overlay prompts name a pad button after pad input and a key after keyboard input.